The recent-files list treats two paths that differ only in letter case as the same file. On Linux, "/datos/Plan.DAT" and "/datos/plan.DAT" are two separate documents. Opening one of them removes the other from the list. Re-adding is skipped when only the case differs from the newest entry, and removing one entry also removes the other. Each spelling should be its own entry. Only an exactly equal path counts as a repeat, so users who keep such files side by side can reach both from the list.

Right now every comparison in the recent-files code goes through IgualSinMayusculas, which calls platform::sameNameNoCase on two non-empty strings. It is used in four places. AnotarEnHistoria uses it to skip adding a file equal to slot NumLista - 1, the newest, and again to drop the old entry when the file moves to the top. QuitarDeHistoria uses it to find the entries to delete. OrdenarHistoriaLeida uses it to remove repeats of the entry read from the last slot. In every one of these, a case-only difference counts as the same file, and that is wrong on a case-sensitive filesystem.

The fix is to replace that helper with one that compares paths exactly, still returning false for an empty string so empty slots never match. I keep the check on only one argument, as the old helper did for both. At every call site the empty side is either excluded beforehand or the other side is a real path, so one check is enough. There is another option: canonicalise paths, or compare them through the filesystem, by looking for an existing file ignoring case. I don't want that. The list has to work for files that don't exist any more, and the rest of the shell is moving the same way, with saved-state names now matched on the exact stem. Comparing strings exactly matches that rule. The inner repeat check in AnotarEnHistoria already compares the raw cp1252 strings exactly, so it needs no change.

Other checks stay case-insensitive on purpose. The ".DAT" extension test and the "NUBE" folder filter still go through Mayusculas, because those are about the kind of file and where it lives, not which file it is. The length limit against LongHistoria is unchanged.

The tests must change with this. The recent-files edge-case table currently expects "/h/C.DAT" after "/h/c.dat" to count as the newest again. Now "/h/c.dat" and "/h/C.DAT" should both stay in the list, and a second add with the same spelling should still report no change. The check on slot 5 read from the settings should also show that exact repeats go while another spelling stays.